The simulator (lifecycle-sim) today can only serve a serial line, live or on a pseudo-terminal. That gives no practical way to get a realistic data log of a very long run, with the breaks a real multi-day test has. The Trend window's zoom, cursor and gap handling need such a log to be exercised and checked, and waiting in real time for one isn't an option. I want the simulator to be able to produce that log straight to a file, with a configurable number of samples. It should then exit without opening any line and report a clear error if the file can't be written.

Right now the simulator's main reads its options into a SimulatorRun, builds a SimulatedTester from run.config and opens a line. It serves that line until the process ends. Every sample it produces costs real time, so a log of a hundred thousand samples with overnight pauses is out of reach. A long log is exactly what the Trend view work needs: zooming over tens of thousands of cycles, reading a sample under the cursor, and showing gaps where recording stopped.

I'll add a separate mode rather than speed up the line server. The run is played on simulated time against the program's own engine, so the log has the same format the real program writes. The other file's test reads it back with ReadTrendLog. The option is --write-log FILE. When it is set, main hands off to WriteSimulatedRunLog(run.logFile, run.config, run.plan) before any tester or line exists. On a non-empty error string it prints "lifecycle-sim: " plus that text to stderr and returns 1. On success it returns 0. Putting the branch ahead of OpenLine keeps the line path untouched. Reusing run.config means --mode, --range, --failure and --seed still shape the logged run, probably without any extra wiring. The plan settings travel in a SimulatedRunPlan inside SimulatorRun.

A second option, --samples N, sets plan.samples. It is read with the existing readInt at bounds 1 to 100000000 and reports "sample count" if the value is bad. The help text documents a default of 100000 and a night off every 50000 samples. Those defaults belong in SimulatedRunPlan, which still needs a look to confirm they match. The --write-log reader rejects an empty value, since there would be nothing to write. Both options must be added to addTo, or the parser won't recognise them.

Some edge cases need deciding. --samples without --write-log is simply ignored, which the help text's "With --write-log" wording covers. The line-related options, such as --device and the pull and replug faults, have no effect in log mode. An unwritable path must come back as an error string, not a crash or a silent empty file.

The test should fix the shape of the log at a small scale: 120 samples, 50 per session and 60-minute nights. Reading the log back should give exactly 120 samples with none skipped. The only breaks should come before samples 50 and 100, each an hour after the previous sample. The cycle count should keep advancing across a night, by at least 3600, because the tester runs on while nobody records. Writing into a folder that doesn't exist should return a non-empty error.